The link test files each keep their own copies of the same small helpers: one that takes the first 0x6600 bytes of the radio image as a byte array, one that lists the progress percentages shown, and one that lists every other window call and box. The copies have started to drift in name and in which calls they treat as progress. The timeout and group-write tests should use the one shared version that the link test fixture provides. That keeps the expectations about what a transfer shows the same across suites and leaves less to maintain.

This test file declares a free function `Transferred()` in its anonymous section. It copies the first 0x6600 bytes of `Link::RadioImage` into a `QByteArray`. Among its helpers on top of `LinkFixture`, `TimeoutTest` adds two for window calls. `ProgressShown()` reads the second space-separated field of every `SetProgressValue ` call as an int. `NonProgressCalls()` keeps every entry in `windows.calls` that does not start with "SetProgress". The transfer suite has its own `ProgressShown()`, plus an `OtherCalls()` that filters only on "SetProgressValue". The pty suite has another copy of `Transferred()`, and the search suite spells out the same cast inline. So there are several copies of the same idea, and two prefixes for "not progress".

I am moving these into the shared link test support: `Transferred()` and `RandomImage()` as free functions in `LinkTest`, and `ProgressShown()` and `CallsBesideProgress()` as protected members of `LinkFixture`. In this file, that means deleting the local `Transferred()`, `ProgressShown()` and `NonProgressCalls()` and renaming every `NonProgressCalls()` call to `CallsBesideProgress()`. The shared version filters on "SetProgress", which is the prefix this file already used. The expected lists here therefore do not change: "Box " + kRetry followed by "UnloadProgressWindow", the port-error and model-wrong sequences, and the group variants with the " group" suffix.

Another option is to keep a thin `NonProgressCalls()` wrapper here so the test bodies stay as they are. I prefer not to. The point is one name across the link suites, and a local alias would be a new copy to drift. For the same reason I am not keeping the transfer suite's `OtherCalls()` name. Its narrower "SetProgressValue" prefix gives way to the broader one. Whether that changes anything there depends on whether other "SetProgress"-prefixed calls ever reach `windows.calls` in those tests, and that still needs a look when I run that suite.

The `GroupWriteTest` cases also call `NonProgressCalls()`. They probably get it by deriving from `TimeoutTest`. After the change they reach `CallsBesideProgress()` through `LinkFixture` either way, so their inheritance does not matter for this. The check that the first `SetProgressValue` call is "SetProgressValue 1 group" already uses `CallsOf`, which lives on the fixture, and stays as it is. Dropping the local `Transferred()` must not leave a name clash or an unresolved call. The file already uses `LinkTest` names such as `DropReplies` and `WorkingData` unqualified, so the shared `Transferred()` should resolve the same way.

While I am in `ACancelledReadLeavesTheWorkingDataAsItWas`, I am replacing the immediately invoked lambda that only builds `QByteArray(0x6600, '\x42')` with a direct const construction. The lambda adds nothing. In the other suites, the hand-rolled random image built with `ImageTest::Rng` becomes `RandomImage(seed)`. The shared version uses `std::mt19937` with a uniform 0–255 distribution, so the bytes for a given seed will probably differ from before. Tests that only compare the read image against the one they set are unaffected. The pty file's include also changes from the random-data header to the image support header.

No new tests are needed, since nothing under test changes. What must hold is that every existing expectation in the timeout and group-write tests passes unchanged with the shared helpers. Of particular interest are the exact ordered lists from `CallsBesideProgress()` and the `Transferred().left(0x0630)` comparison in the cancelled-read test, which depends on the shared `Transferred()` still covering exactly 0x6600 bytes from the start of `RadioImage`.